In complex mode the calculator is awkward while a number is being typed. As soon as the entry field has focus, the Edit, Solve, Functions and Constants menus and several other commands are disabled. An operation cannot act on the number still in the field. Nothing on screen shows the real part that is already entered while the entry waits for the imaginary part.

Typing a number and then pressing an operation, a stack tool, last-argument or a history recall should enter that number first and then run the command. A text that cannot be read should only beep. C and CE should drop whatever is half-typed. The pending real part should stay visible next to the field until the entry is complete.

Right now, when the entry field gains focus, AcquisitionEnter disables the menus and actions, and AcquisitionExit turns them back on. In complex mode, Appuie passes the key straight to modele_.Execute and never looks at what is in the field. So a number that is typed but not yet validated cannot be the operand, and the user has to press Enter before every operation. The two-step entry, real part then imaginary part, only changes the parties_ caption. Nothing shows the real part that was already accepted, so it is easy to lose track of where the entry is.

My plan is to keep the menus enabled and have each stack command enter the field first through EntreChamp. EntreChamp returns false after a beep, or after an overflow message, so the command is skipped when the text cannot be read. Appuie calls EntreChamp for every key except EffaceTout and EffaceLigne, which call AbandonneSaisie instead, since clearing should throw the half-typed entry away rather than commit it. Re-enabling menus per keystroke, or greying out only some of them, would leave the same gap, so I prefer one gate that every command goes through. DernierArgumentClick, RameneHistorique and the new tool actions all go through that gate too.

For the pending real part, I shrink acquisition_ to 100 pixels wide and put a saisieEnCours_ label in the space that frees up, at x 226 and 68 pixels wide. MontreAffichage fills it from modele_.PartieReelleEnAttente() as the short text followed by " + … i". The text is elided in the middle so it fits the label. The full string also goes into the accessible name and the tooltip. The label is shown only while a real part is pending and the calculator is in complex mode.

I also add the stack tools to the Edition menu. For each entry of LesOutils() I create a command with its shortcut and connect it to OutilClick. ActiveEdition disables these tools in real mode, the same way it disables copier_ and dernierArgument_.

There are some edge cases. Enter on an empty field should duplicate line 1 at the first step and supply an imaginary part of 0 at the second. After an entry is completed from inside the field, focus should move to the stack so typing can continue. Undo and redo should clear the field, so the entry never comes back half-typed.

The tests should check several things. Typing "10" and then pressing Plus gives 12, and undoing it takes two steps. An unreadable text only beeps. The label shows "5 + … i" and then hides again when the entry completes. The undo-step count and the history count must come out exactly as expected.